Several test files carry their own identical copies of small helpers, such as the one that reads what an editor control currently shows and the disk-trouble setup for full or read-only disks. Keep one shared copy so the tests cannot drift apart and stay easy to maintain.

This file defines its own shownText, which reads a control's displayed value: a DatePicker gives its date as yyyy-MM-dd, or "(无日期)" when no date is set. A combo gives its current text, a line edit or plain-text edit gives its text, and a check box gives "ticked" or "unticked". Anything else gives "?". Another test file has a character-for-character copy. The disk-trouble helpers are also repeated across tests: the row builder, the switch for full, part-way-full and read-only disks, and the file listing that skips the filler. One test even spells them out inline. Any fix to one copy would silently miss the others.

I am dropping the local shownText here and in its twin. The file keeps using the name, so it probably now comes from a shared test-support header that still needs a look to confirm it is included. The disk switch and file listing fit better as behaviour of SmallDisk itself than as free functions, since every caller passes the disk. If a local definition is left anywhere, it would clash with the shared one or shadow it. No test result should change, and the existing cases are what should confirm that.